The test for the jail admin reports configuration tables does not match the layout the project's formatter produces. In TablesReadTheJailConfigurationInTheirOrder, the Suite.Exec calls that seed CFGFACI, CFGDORMS, CFGCELL, CFGMOVE and CFGINMATESTATUS keep each QStringLiteral on the same line as the call, with the string continuations lined up under it. The formatter breaks after the opening parenthesis instead. As a result, a formatting check flags the file and every unrelated edit picks up whitespace churn. I want the file to match what the formatter produces, with no change to what the test inserts or asserts.

The test seeds five configuration tables through Suite.Exec. Each call passes one QStringLiteral built from several adjacent string literals, and the continuation lines are aligned under the opening quote. Then it builds a TdtmJailAdminReportsConfig and checks the column order, for example that FACILITYID comes back as ANNEX then MAIN from tblCFGFACI and tblCFGDOORMS. The logic is fine. Only the wrapping is off: the formatter's line-breaking penalties prefer to break right after Suite.Exec( and indent the QStringLiteral by four, so the literal continuations sit under it at a deeper indent.

I could reflow by hand or disable formatting for this block, but both would drift again the next time the formatter runs. The point is to make the file idempotent under the formatter. So I'll take exactly the layout the tool emits: each Suite.Exec breaks before QStringLiteral, and its string pieces are re-aligned beneath it. I'm not touching the SQL text. Each adjacent literal keeps its characters, including the trailing spaces before "VALUES" and after the comma-separated tuples, so the concatenated statements stay byte-for-byte identical. That matters because the assertions depend on the seeded rows: the CFGCELL rows K1, K2 and K3, and the CFGMOVE rows with IsMovement 1 versus 0.

The same formatter pass probably reaches other files too. The jail config tests, the charges tests, the record-lock tests and the SetUpJailConfigTables implementation, whose setUp calls for tblCFGFACI, tblCFGDOORMS and tblCFGMOVE get rewrapped, are all worth a look. In those I'd also keep to whitespace only and check that no string content or argument order shifts. One exception is a separate dialog test, where the JBLOG seed insert also gains JAILLOGNO values. That content change deserves its own look rather than being folded into the reformat.

No new test is needed here. The existing assertions already pin the behaviour, and they should pass unchanged. Beyond that, the formatter's check mode should report nothing for this file, which confirms the layout is exactly what the tool wants.